The desktop game can take a move back with Ctrl+Z, but it cannot put back a move that was just undone: a player who undoes by mistake has to replay the card by hand. Redo is wanted, bound to both usual shortcuts, Ctrl+Y and Ctrl+Shift+Z. Meanwhile the game now keeps the armed discard and the status message for each seat, so network play can hold them apart. The window's tests must follow both changes and pin Redo down from the keyboard.

The main window test for keys reads the armed discard and the status message straight off the game, as game().discardArmed and game().status. The focus-ring test also writes game().status to clear the deal's message. The game now keeps that state in seats, and the guest's play and discard modes live in game_.seats[GuestSeat].modes instead of being swapped in around each input. So here the local player's state is seats[0], and these reads and writes have to go through game().seats[0]. Nothing else about what these tests expect changes.

For Redo, the command bar gets a Redo action next to Undo, also listed in the View menu. It is disabled until an Undo, and its picture is Undo's arrow mirrored. It carries two shortcuts. The risk I want the test to catch is Ctrl+Shift+Z being swallowed by the Undo shortcut, or one of the two bindings not firing at all. So after the existing key 1 and Ctrl+Z step, which puts the Go back in the hand, I press Ctrl+Y and check that a battle card is played again. Then I undo, press Ctrl+Shift+Z, and check the same.

The rest of the test plays key 1 again and undoes from the bar, so it needs the hand as it was. I therefore end the Redo part with one more Ctrl+Z so the Go is back in hand. The earlier check that Undo does nothing while disabled stays as it is. It now looks at seats[0].status for the "Undone" message.